A background picture borrowed from the shared bitmap cache is only a raw pointer into a cache entry. If another drawing clears or expires that entry at the same moment, the picture being drawn can vanish. Each drawing should keep its picture valid for as long as it needs it, even when the cache is used from two threads.

Right now TBackgroundPicture holds a shared_ptr to the TBitmap32Cache, a unique_ptr for a decoded picture when there is no cache, and a raw pixels_ pointer into one or the other. Keeping the cache alive does not keep its entries alive. A Clear or CheckExpired elsewhere frees the bitmap that pixels_ points at. Get also takes no lock, so two drawings can race. Making the class hold the whole cache alive longer would not fix this. The cure is for the cache to hand out shared ownership: Get returns shared_ptr<const TBitmap32>, with Get taking the cache lock, and Add accepts a shared_ptr. The picture then keeps a single shared_ptr<const TBitmap32>, and the separate owned_ member goes away, since the unique_ptr from LoadBitmap32 converts directly.

Other callers also need updating. GetCopy and AddCopy follow the new signatures, and the file-reading helper moves to LoadBitmap32. Any other Get callers still need a look, because they may store the raw pointer. A test should show two things. First, a handle taken from the cache stays valid and unchanged after Clear. Second, one thread can keep adding and reading while another thread clears the cache, and every bitmap it gets back has the expected contents.